The test and tooling sources still use the old abbreviated session-type name SessT and include the old catch-all headers (mklib.h, enums.h, rpylib.h). The library now has split, descriptively named headers and types. These callers should compile against the new layout so the old umbrella headers and short name can go away.

This test file includes "mklib.h" and builds its sample replay's weekend as a practice session with a 32767 lap limit and practiceMs / 1000.0 seconds, then a race of raceLaps with the one-week 604800.0 limit. Both entries are spelled with SessT. The rpybuilder helper now takes SessionType through "replay/replay_records.h". So SessT::PRACTICE and SessT::RACE have to become SessionType::PRACTICE and SessionType::RACE. The values and order stay as they are, so the bytes written should not change.

I could keep a SessT alias to make this a one-line edit. But the aim is to drop the old names, so I rename at every call site. That includes the seed generator, the fixtures, the benchmark and the header comment. I also switch the include to "text/code_page_text.h", probably because that is where the text helpers this file needs from mklib.h now live. The existing tests should still pass as they are, since behaviour does not change.